The output bar always shows Japanese, whatever language the user has chosen. This covers the output group's labels, the "トラック設定" group, the split-method choices, the OGG slider's and split-time field's screen-reader names, and the captions the model sets at run time (the output group's title and the split-time label, which switches between "分割時間" and "無音時間"). The other bars are being made to follow the user's language, and this one should too. Everything a person reads or a screen reader speaks here should appear in the user's language. Format names should stay as they are.

Today every fixed text in the constructor is a Japanese literal handed straight to LabelFor, AddControl or the QGroupBox. The split-method items come from COutputBarModel::kSplitMethodTexts through QString::fromUtf8. So none of them ever pass through a translator. WriteControls is the same: it turns the model's groupCaption and splitTimeLabel into Qt strings with ToQt, which only changes the encoding and never the language. Whatever the model holds is what the user sees.

The fixed labels are the easy part. Wrapping each one in tr() puts them in the COutputBar context, where lupdate can find them. That matches what the input and file bars are getting. The Japanese source text stays as the key, so the Japanese interface is unchanged, and a translation file supplies the other language. The screen-reader names passed to AddControl ("OGG音質", "分割時間") need the same treatment, because a reader speaks them even though nobody sees them.

The split-method texts live in the model, not in this class. tr() would look them up in the wrong context. I translate them with QCoreApplication::translate under "OutputBarModel" instead, which is probably the context the model's table is marked in. That needs a check, because a context mismatch would silently leave them untranslated. The format names stay on fromUtf8 on purpose: they are format names, not prose.

The run-time captions are harder, because the model decides what to show. The split-time label changes with the split method. If the view kept calling ToQt on a plain CCharString, the model would have to know the language, or the view would need a lookup table from Japanese strings back to keys. Instead the model's caption fields become something the shared language catalogue can render, and the view calls Said on them. The includes bring in app/language/Catalogue.h for this. The field type changes, so the emptiness check becomes empty() instead of IsEmpty(). The model and any other readers of these fields need to move over with it.

One edge case matters. NameControl names the split-time field from m_splitTimeLabel->text(). Since that now reads the translated label, the spoken name follows the language for free. When the label is empty the field still goes unnamed, as before. Layout is the other concern. English labels are longer than the Japanese ones. The quality list already sizes itself to its contents, but the bar as a whole may grow wider, so fit needs checking in both languages.

The bar widget tests should pin this down. With the user's language switched, they should collect every shown text: labels, buttons, group titles, combo items, accessible names, tooltips and placeholders. They should check that none of it is left in Japanese, apart from things meant to stay as they are, such as format names. They should take screenshots in both languages to show that the bar still fits. They should also switch the split method and check that the split-time label and the field's accessible name both change to the right translated text.